The class that holds the recording open in the offline view currently needs a window pointer, because it opens message boxes itself. It does this when a channel's files cannot be listed and when a part file cannot be read, which makes it hard to use or test without a GUI. The view also edits the stored view ("Config.ini") directly, and a freshly made view is written into the folder even when the user changed nothing. The recording object should show nothing itself: it should report problems and hold the stored view's rules, and the view should talk to the user.

Today OpenRecording takes a QWidget in its constructor only to parent boxes. loadPartFileIndex() returns a bool that means "a box was already shown and the index is incomplete". dictionaryEntries() is const, but it tells the user through a mutable m_dictionaryProblemTold flag. As a result, the class that knows the folder, the dictionary and the locks also decides how errors look on screen. That part cannot run without a window, and the view cannot choose a cursor or a modality, or tell a warning apart from an error.

I want the class to return or signal what happened and never present it. I will drop the window from the constructor and make the constructor explicit. Part-file discovery will return a small result: nothing wrong; the dictionary was refused and every part file was opened instead, so the index is whole but the user should be warned; or a part file was unreadable, with the reason and the failed path. That result is cached per opening in an optional, so a second call answers the same without scanning again. Scanning without a dictionary is slow, so the view can wrap the call in a wait cursor. The "no usable dictionary" case, reached from channelFiles(), becomes a signal emitted once per opening. dictionaryEntries() therefore stops being const, and the flag stops being mutable. I prefer a signal here over a return value because channelFiles already returns an optional list, and callers only need to be told once.

The stored view is the second half. The view currently owns the damage check and moves a damaged file aside: its damageTextKey and setConfigurationAside helpers map each GraphicConfig::Damage value to a translation key and rename the file with a ".damaged" suffix. That belongs next to storeView and removeStoredView, so I will move reading into OpenRecording. Reading will report the damage key, the file, and where the file was kept aside, left empty if the move failed. The view then only words the message. Translated channel names also have to be applied during that read, so namesBeforeTranslation leaves the Opening struct and becomes a member. Opening gains a flag for an index that lists no readable channel while part files show an interrupted import. The view probably decided that itself before; it still needs a check.

With reading moved, storedView() becomes const and every edit goes through named setters: initialising records with colours, hiding records, names, colours, the x range, dots, the full shown state, and restoring channels. The reason is that I want to measure changes against "what was shown", not only "what was stored". A brand-new view should be written only if the user changed it after it appeared, and the view needs to know whether a failed store actually lost anything. markStoredViewShown() sets that baseline, and storedViewChangedSinceShown() answers it. removeStoredView gets an optional held out-parameter so the view can say the folder is busy rather than give a generic failure. The setter that took a unique_ptr goes away, and dropStoredView covers leaving the recording.

Other work comes along. The view has to call these setters instead of mutating GraphicConfig. It has to connect dictionaryUnusable and show the boxes itself, with the refused-dictionary warning non-modal. Includes of translation, QMessageBox and QApplication leave this class, and direct file access should go through the recording store helpers. Two small queries, missing part files and the recording's first and last sample edges, fit here too, since they read the dictionary and the index.

Tests should cover several points. The object can be built with no widget. A second call to findPartFiles returns the first call's result. dictionaryUnusable fires once per opening and again after reopening. A damaged config is moved aside and returns the right key, with keptAside empty when the move fails. A new view that was only shown is not written, while a changed one is. removeStoredView reports held when the lock is busy. storeView still never writes into a recording that replaced the shown one.